The host-side checks for the preset library miss several things users can run into. If the data folder is very long, a preset's path or the path of "plugin.pref" can go past 1,024 characters. In that case the user should be told in words that the path is too long, and nothing should be written to the working folder instead. An import that keeps every local preset writes nothing, and the host should learn that from the call. The checks should also stop accepting listings or import output that merely contain the expected text; they should match it exactly.

Right now `ImportCatchingOutput` does two jobs. It redirects stdout to a tmpfile around a call to `ImportPresetArchive`, then reads the tmpfile back with `fgets` into a 1,024-byte buffer. That buffer is a real problem for what I want to test next. A printed line longer than 1,023 bytes comes back as several lines, so a message naming a path over 1,024 characters would be split and could never be matched whole. The redirection is also tied to the import, but I need the same capture around loading and releasing a plugin, where "plugin.pref" gets saved.

So I'm pulling the redirection out into `CatchingOutput`, which takes a `std::function<void()>`. `ImportCatchingOutput` becomes a one-line wrapper that sets `ok` inside a lambda. For reading back, I'll `fread` the whole file in chunks into a `std::string`, decode it as UTF-8, and split with `StringArray::fromLines`. Each line is trimmed at the end and empty ones are dropped, as before. I prefer this to simply enlarging the `fgets` buffer, because any fixed size just moves the limit.

The existing tilde-name check is too lenient in two places. `expectListed` only asks whether the listing contains each expected "preset\tbank\tname\t", so an extra or duplicated preset would pass. I'll parse the listing's own lines, keeping only those that split on tabs into four fields starting with "preset". Each becomes "bank/name", and the sorted result is compared with the sorted expected presets. The import-output loop currently accepts any line that merely contains an entry name somewhere. The comment says the import names each entry on a line of its own, so I'll sort the printed lines and require them to equal the sorted entry names exactly. I'm also adding the case where the answer is 3, keeping every local preset. Nothing is written, and the call should return false with the error "the operation failed", so the host is told.

The new check, registered as "preset-library-long-paths", needs folders of an exact length. `FolderOfLength` builds the path in steps of at most 200 'd' characters. The loop stops once the path length plus one reaches the target. If a step would leave exactly one character to go, the loop would end one short, so that step is shortened by one and a final one-character step follows. First I set `XDG_DATA_HOME` to a 940-character folder. An archive holds two presets in a 31-character bank, named "nn" and "nnn". By the reasoning in the comment, the three-character name crosses 1,024. The import's error must contain "bank/nnn.qrmp: its path is too long", and the listing must hold exactly one preset, "nn".

Second, I use a data folder of 1,000 characters. With "Melvora/Vantorin Qorm V" the product folder reaches 1,024, so "plugin.pref" can't fit. I wrap load and release in `CatchingOutput` and expect two captured lines: "Can't open file <path>" and "its path is too long". The file must not exist afterwards. This is where the whole-line reading matters, since that "Can't open file" line is over 1,024 characters.

Both new cases must leave the working folder unchanged, compared byte for byte with `ContentChanges`. An emptied path resolving to a relative location is exactly the failure I'm guarding against. The production side probably needs matching work, such as refusing too-long library paths in `CreatePresetListCache` and the save of preferences. I still need to check how those messages are worded, so that the tests match them.